When someone types a new file name straight into a Filename cell, the edit box shows only what they typed. It gives no hint of the name the file will actually get. Expressions, a typed ".." or a folder part, and over-long names that get cut are all invisible until the edit is committed. The cell editor should show the resulting name and target folder the same way the Rename preset's preview already does. A name that moves the file out of its folder should also show that folder, even when no separator was typed.

Today the Filename text of a rename preview is built inline in computePreset's FieldFileName case. It takes the last component of the evaluated path and chops the extension case-insensitively when the name ends with it. It appends "      [folder]" only when isRenameWithFolder(p) is true. I want the cell editor in the file view to show exactly the same text for what the user types, so I'm moving that logic into a static CChangePreview::RenameText(file, path, namesFolder). The view can call it without a preset. Reimplementing it in the view would let the two drift apart.

There is a gap in the existing logic. A path like ".." changes the folder without containing a separator, so isRenameWithFolder-style detection misses it. RenameText should also add the bracketed folder whenever folderOf(path) differs from the file's FieldLocation. The preset path passes isRenameWithFolder(p) unchanged, and the editor passes false and relies on the location comparison. On the view side, I'll add a QLabel note under the edit (or above it on the last rows). It is fed by textEdited, evaluates the typed text through CMediaDynamicString, mentions a cut when the typed name has no '<' and, plus its extension, exceeds Misc::kMaxFileNameBytes, and hides when the note equals the trimmed typed text. Tests should pin down the extension chop, the folder shown for "..", and no note for a plain name.